When the board is pulled off the USB bus partway through a session, the program cannot say so: a lost board reads as just another failed request. I want a clear report that the board went away, but only when the library names its statuses. The simulated board should also be able to be unplugged, so this can be exercised.

Today the call decoder holds `SessionFailureLine`, which turns the first failed session step (search, connect, download) into words. It is the reason the decoder includes `board/board_session.h`. It undoes the earlier build's negated statuses, names a missing board by its vendor and product identifiers, and names an unreadable firmware file. A second judgement about session outcomes is coming: whether a call reports that the board left. I want both in one session-outcome place rather than adding more session knowledge to a decoder that should only turn calls into text. So I move `SessionFailureLine` out of here, together with its declaration and the session include. The test file keeps its test but now includes `board/session_outcome.h`, and any other callers probably need their includes checked.

The new check, `ReportsBoardGone`, must hold only for the Gone status when the call carries the library's own text. From a library without words, a status of that value is one failure among others. The test should pin three cases: Gone without text is false, Gone with text is true, and NoAnswer with text is false. The simulated board needs `SetPluggedIn`, and `RecordingLink` should pass on the session steps it passes through, so the listeners actually see them.